When a merge is set to write over a file that already exists and the user answers Yes, the old file is replaced even if the joined result then fails its checksum. The user ends up with a bad file and no good copy. A merge that fails its check should leave the existing file untouched. The joined output should sit beside it, under a name that marks it as having failed the check. The log should report a checksum mismatch for that file and never say "合并成功!". The start button should come back afterwards as usual.

Today the overwrite flow in the merge window asks "文件%1已存在,是否覆盖?" and, on Yes, probably lets the merger write straight into the target path. The checksum of the joined data is only known after the last piece has been appended. By then the old content is gone. So a corrupted piece, such as one with a flipped byte, destroys the user's good copy and leaves a file that is known to be wrong.

The cleaner route is to hold off on the overwrite until the check passes. The merger can join into the final name only when there is nothing to lose. When it does have to replace something, it first writes to a side path, the target plus ".校验失败", or does the verification before renaming. If the check fails, the joined file keeps that name beside the original, and the mismatch line in the log names that path. I would rather build the log text through the mismatch-line helper in the merger header, MergeMismatchLine, taking the path and a flag, than hand-write the string in the UI. That keeps the test and the code in step. The exact rename mechanics belong in the merger itself and still need a look at how it opens its output today.

Edge cases: the side name might already exist from an earlier failed run, so it should be overwritten or handled deliberately. With no checksum configured there is nothing to fail, and the normal replace should stand. When the check passes, the old file must end up replaced. The question dialog must still appear exactly once.

The test splits 40000 bytes of noise into two pieces with Md5 and XORs byte 3 of the second piece with 0x11. It puts a small "good old copy" file at the target and answers Yes. It then checks five things: the single prompt text, the mismatch log line naming "data.bin.校验失败", the absence of "合并成功!", the original bytes still intact, and a 40000-byte side file. Last, it waits for btnmstart to re-enable.